The system decoder tests set up an MPEG-2 decoder the same way in several places. Each time they construct it with the default capacity, choose sub-stream timing, begin the stream, and feed a pack header, the bytes and a closing pack header. The helper for this always leaves sub-stream timing off. Because of that, the two sub-stream timing loops build their decoders by hand instead of using it. I want every test that feeds a decoder to go through the one helper, so a later change to that setup only has to be made once and cannot drift between copies.

The helper `Fed` builds an `md::MPEG2SystemDec_c` at `kDefaultCapacity` and calls `BeginStream`. It then feeds the bytes between a pack header at 0 and one at 3600, both with a mux rate of 25200, and the second header completes the last packet. It never calls `SetSubStreamTiming`, so its decoders keep whatever the default is. In `SubStreamTimingFollowsTheSubStreamHeaders`, the table loop needs timing to vary per row, and the LPCM loop needs it on. Both therefore repeat the full construct/set/begin/feed sequence inline on a stack decoder. That gives two copies of the same pack-header framing in this test alone.

The fix is a second parameter on `Fed` that takes sub-stream timing and defaults to false. The helper sets it on the decoder before `BeginStream`, which keeps the order the inline copies use. The comment ties the flag to MD_EXT_TIME_RANGES, the setting it mirrors, so readers know why it exists.

I could also add a separate helper just for timed decoders. That would split one setup into two that could drift apart, which is the problem I want gone. The default argument avoids this: existing callers need no edits, and each loop body shrinks to a single EXPECT_EQ. The table rows pass their `timing` field, and the LPCM loop passes `mdtest::PesPacket(0xBD, lpcm, pts)` with true.

There are edge cases. Existing callers must keep their current behaviour, so calling `SetSubStreamTiming(false)` explicitly has to match never calling it. The inline table loop already calls it with false for some rows, but I should still check the decoder's default to be sure. `Fed` returns a unique_ptr, so each call site has to dereference it into `TakeAndWalk`. The temporary lives until the end of the full expression, which covers the call. `TakeAndWalk` takes the decoder by reference, and that worked with the stack objects, so it works the same through the dereference. The bytes each loop feeds stay byte-for-byte the same.

No new assertions are needed, because this is a refactor of test setup. Every row should still produce the same unit lists. For the timed rows that is the audio frames at offsets 0, 416 and 832, spaced by `frame` from `t`. For LPCM it is the two units `first` and `first + 320`, 16666 apart, for pointers 10 and 3 and PTS values 45000 and 0. If any expectation shifts, the helper is not doing what the inline code did, most likely in the order of the timing call. The nearby tests elsewhere that replace repeated setup with small helpers follow the same pattern, and this one stands on its own.